At start-up the application blocks until the user's login shell has been run to capture its PATH. If the shell's profile is slow, nothing appears until it finishes or times out. The window and the page should come up straight away while the capture runs in the background. Anything that needs the resolved PATH should wait for it then, and not before. The captured PATH must still reflect the environment as it was at launch, agent variables included. The agent variables must still be scrubbed from the process itself right away.

Today `init_environment` runs on the main thread. It picks the user's shell and a fallback, calls `capture_login_path`, and merges the result with the process PATH and home folder. It then sets PATH, scrubs the agent variables and records the resolved path. All of that happens before anything else starts, so a slow login profile holds up the whole launch. Moving the capture onto its own thread is the obvious fix. The catch is that the login shell reads whatever environment the process has when it spawns. By then the scrub has removed `CLAUDECODE`, and the toolkit's start may have changed other variables.

So I snapshot `environ` on the calling thread before scrubbing. I pass it in `CaptureOptions::vars` so the child runs with a cleared environment plus exactly that snapshot. I read the process PATH and home up front too, so the worker thread reads nothing from the process. The result is a `PathCapture` object with `wait`, `ready` and `on_ready`. Listeners registered before the result is known run on the capture thread once it finishes; a late listener runs at once on the caller's thread. The worker holds only a raw pointer, so the destructor must join. If the last owner lets go from inside a callback on the worker thread, the destructor detaches rather than deadlocking on a self-join. The environment record also needs a two-step path: `process_inputs` now, then `process_environment(inputs, path)` once the PATH is known. `App` takes the inputs and the capture, and holds commands until the PATH arrives.

The test should use a fake shell that blocks on a gate file and prints the probe and `CLAUDECODE` values. Checks: `ready()` is false at first, and `CLAUDECODE` is already gone from the process. After the probe is changed and the gate opened, `wait()` returns the merge of "early" and "1". The early listener must run on another thread and the late one on this thread. `resolved_path` is set once per process, so it is checked only if it was empty before.